The sources in the USB library, the simulator, the shared prototype header and the libusb driver are not formatted consistently with one another or with the project's formatter. Some long signatures wrap earlier than they need to, some short ones overrun. Macro continuation backslashes are padded to different columns, and brace and `case` layout differ from file to file. Running the formatter today rewrites many lines, so real changes get buried in whitespace noise in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

Right now this file has the exported `TUSBAUDIO_*` functions wrapped by hand. `TUSBAUDIO_RegisterPnpNotification`, `TUSBAUDIO_ReadDeviceNotification` and `TUSBAUDIO_SetMute` break their parameter lists onto extra lines even though they would fit on fewer lines within the column limit. The `withMixer` helper has its `template <typename F>` on the same line as the function. The lambda call in `TUSBAUDIO_GetVolumeMuteInfo` sits on one line that runs past the limit. The backslashes of `CALDER_USB_CHECK_TYPE` are padded out to a wider column than the longest macro line needs. The other files have the same kind of drift. The simulator's `CALDER_SIM_UNCALLED` backslashes are misaligned. The trailing comments on the `tusb` status constants are not aligned. The libusb driver puts `struct Wait {` on one line and spreads each short `case` over three lines.

The cause is that these files were formatted by hand, or under different settings, rather than by one shared configuration. Nothing here is a bug in behaviour. The cost is in review: any later edit that runs the formatter also rewrites unrelated lines.

I could fix only the lines I notice, but that invites the same drift again. The better route is to run the project's formatter over every affected source and header in one go and accept its output wholesale. That output includes the template header on its own line, braces for structs on a new line, short case labels kept on one line, and macro backslashes aligned to the longest line of each macro. Hand-tuning individual spots would just create a second style.

Because every edit is whitespace only, the risky parts are the macros and the prototypes. `CALDER_USB_CHECK_TYPE` and `CALDER_SIM_CHECK_TYPE` expand to `static_assert`s that compare each export's type against its `TUSBAUDIO_*_t` typedef in the shared header. Reflowing the macro bodies must not drop a continuation backslash, or the `static_assert` message line would detach. The typedefs themselves are also being reflowed, and their parameter types and calling convention must come out identical. The `#define` for `CALDER_SIM_UNCALLED` has the same concern about its continuations. In the driver, collapsing the `switch` over transfer status must keep each `break`; the `default` never had one, and that stays as it is.

Other files probably need the same treatment to reach a clean state, beyond the ones I am touching here. Whether a formatting check in the build or in CI should enforce this still needs a look. That is a separate decision from making the tree conform.

For verification, the build itself is the main test. The `static_assert` type checks over `TUSB_VERSION_ENTRY_POINTS` and `TUSB_CALLED_ENTRY_POINTS` must still compile in both the library and the simulator, which confirms that the exports still match their prototypes. After the formatter has been applied, running it again over these files should report nothing to change. The existing behavioural tests, if any, should pass unchanged, since no token other than whitespace moves.